Loading a large book is slow and memory-hungry. Every node that has children makes its own heap allocation for its child list, and each node also carries a separate reference field and tag field. A book with a million nodes therefore costs close to a million mallocs and far more memory per node than it needs. Nodes should stay small, at 48 bytes or less, and should make no allocation of their own. Ordering, indices, tree moves, removal and the reference/tag accessors must behave exactly as they do now.

Right now each BookNode owns a std::vector<BookNode*> for its children and has its own m_reference and m_tag fields. The tree keeps the top-level nodes in its own m_roots vector. The node pool is chunked, and so is text storage through storeText. So the nodes and their texts are already cheap, but the child lists are not: every parent allocates its own vector, and the vector header makes every node bigger, leaves included. That per-node allocation is the cost I want to remove.

My plan is to give the tree one more chunked store, for child-pointer arrays. Chunk sizes double from kFirstListChunk up to kMaxListChunk, the same way the node and text stores grow. A node then holds only a raw pointer, a 32-bit count and a 32-bit capacity. When a list is full, makeRoom first checks whether it was the last span taken and its chunk still has room. If so, the list grows in place by one slot. If not, it copies into fresh space of twice the count. Short abandoned spans are not reclaimed until clear(). I accept that because books are mostly built by appending. A very long list (above a quarter of the maximum chunk) gets its own block in m_longLists, and when it regrows its old block is found and dropped, so large lists don't leave large holes behind.

For the roots I use a pseudo-node, m_top, instead of a separate vector. This way attach, detach, addLast and nextSibling work through one path: listOf(parent) or listHolding(node) returns either the parent or m_top. The siblingsOf/vector-reference form of attach goes away. Index renumbering after an insert or an erase stays as it is, now done through a memmove plus a small Renumber helper. To reach the size limit, reference and tag share a union. Going by the header, only view nodes use the reference and an index checks the tags it reads against its own list owners. setTag has to clear the pointer first so that no stale high bytes are left behind. I'll add a static_assert on sizeof(BookNode) so the size can't quietly grow again.

The defaulted move constructor and move assignment are no longer correct. The tree now holds raw cursors into its list chunks (m_listFree, m_listEnd), and the moved-from tree would keep pointers into storage it no longer owns. I'll write the moves out by hand and reset the source through a shared resetStorage, which clear() also uses. A released node keeps its list span, with the count set to zero, so reusing it from m_freeNodes costs nothing. removeChildren has to copy the span before it releases anything, because release walks and empties those lists.

In the header, children() and roots() change from vector references to std::span. The lifetime of the span needs to be spelled out: it is valid only until the node's children change. Callers that bound an empty static vector, like the plain-text journal writer, need to use an empty span instead. Any other caller that stores children() or roots() as a vector, or iterates over them while changing the tree, still needs a look.

Tests should cover the following. The node size stays within 48 bytes. Indices and order stay right after addFirst, insertBefore, moveBefore, moveToLastChild and remove, both at the root and deeper down. A list grows past the long-list threshold and still reads back correctly. Growing in place and growing by copy give the same contents. A moved-from tree is empty and can be reused. setTag on a node that had a reference leaves reference() null. Nodes released and then reused start with no children.